The decryption entry point accepts only owned `std::string` arguments for the context, secret key and ciphertext bytes. Callers that hold the bytes in some other buffer have to copy them into a string first, and a ciphertext can be large. `dec` should accept borrowed byte views instead, as the other byte-taking entry points now do, and decryption results must not change.

Right now `dec` takes three `const std::string&` arguments, and `decrypt_message` does the same for the ciphertext. Inside, the message is filled with `ParseFromString` and then passed into `load_message` as an lvalue, so whatever the ciphertext loader keeps from it is probably copied once more. I want `dec` and `decrypt_message` to take `std::string_view`, to match `generate_key` and `apply_client_block`. `tensor_from_bytes` and `load_context` already receive views at other call sites, so they probably accept them here as well. Parsing goes through the shared `serialization::parse_bytes(bytes, message)` helper rather than wrapping the view in a temporary string, which would bring back the copy I am trying to remove. Since `message` is local and not used after loading, I can move it into `load_message`.

The header declaration for `dec`, and any bindings that call it, need the same signature change and still need a check. The missing-state fallback to `context.init_state` stays as it is. Tests should round-trip CKKS and RBGV ciphertexts through `enc` and `dec`, including one encrypted with `omit_state`. They should also check that malformed ciphertext bytes behave the way `parse_bytes` defines.